The Dhrystone kernel in the live CPU run pops up its failure message box directly from inside the kernel. When kernels run on worker threads, as in the per-thread runs, that puts a message box on a worker thread. Failures should reach the thread that started the run, which decides whether and when to show them.

Today LiveCpuKernels builds a Dhrystone lambda that runs CDhrystone and then calls ShowBenchFailure on its Failure() right there. That is fine when the suite runs on the caller's thread. But the same kernels are also built per thread: the test's ScopedThreadCpuKernels factory is being given a BenchFailure& argument. So the box can be raised from whatever thread executes the kernel. I'll give LiveCpuKernels a BenchFailure& out-parameter that the Dhrystone lambda writes into. Owners then decide what to do with it. CpuSuiteTag::Live runs on the caller's thread, so it wraps the Dhrystone slot to call ShowBenchFailure right after the rating. The box then still appears as Dhrystone ends, before its row, as it does now.

Returning the failure alongside the rating would change the kernel signature for every kernel, so a reference the caller owns is the lighter fix. The reference must outlive the kernels. That holds in Live because failure lives on its stack for the whole RunCpuSuiteWith call. The multi-thread code probably needs one BenchFailure per thread, shown after the workers join; that still needs a look. Tests should pin that the factory receives a BenchFailure& and that no box comes from a worker.